There is no check today that the fast match simulator agrees with real frame-by-frame play. Tuning and balance figures come from the simulator, so if its win rates drift away from what actually happens when a match is driven through the game loop, those figures become wrong without anyone noticing. I want a test that plays a mid-difficulty level both ways and fails when the two win rates differ by more than chance allows.

The player-model match tests currently drive tournaments through the real frames with PlayTournament and check outcomes at the extremes, for example that the slow informed player loses the last level. Nothing compares that path with SimulateMatches, which is what produces win rates quickly. I want a level where the quick informed player, TPlayerModel::Informed(220), wins somewhere in the middle, which the new comment puts at about six in ten on level 8. The test first guards that assumption with bounds of 0.3 and 0.9 on the simulated rate, so a retuned opponent turns into a clear failure rather than a meaningless comparison. Playing a level the player always wins or always loses would prove nothing.

The simulator takes a clock, so I give it a TManualClock starting at 1000. I install that clock as the source while it runs, then restore the fixture's clock before the frame-driven matches, because the rest of the fixture probably depends on that clock. This needs the clock header. Seeding with SeedRandom(5) keeps the test repeatable. The simulator gets 400 matches. The frame path gets only 40, because each one is expensive. The tolerance of 0.2 is about 2.5 standard deviations of a forty-match rate near 0.6. Each match must end in GAMESTATE_OVER, and a win counts when RoundsWon[0] reaches ROUNDS_TO_WIN. The failure message shows both counts so a mismatch is easy to read.